When the grid is wider than the total width of its columns, the space to the right of the last column shows up as empty. Hosts want to name one column that absorbs the extra width, so a widened grid looks filled. That column must never shrink below its own set width.

Today applyColumnWidth sets each section from m_widthChars. A column with a positive width gets pixelsOfChars of that width, and otherwise it gets the header's default section size. Nothing reacts to the viewport growing, so any slack is left blank. I'll store a chosen column in m_spareWidthColumn, with 0 meaning none. A fitSpareWidth routine sizes that column to the larger of two values: its own width, or the viewport width minus the length of every other section. It has to run when the column is chosen, after every applyColumnWidth, and from GridView::resizeEvent. I prefer this to Qt's stretchLastSection because that only ever affects the last visual section, and the host needs to pick which column stretches.

The routine returns early in several cases: while destroying, during a width change already in progress, when the column is out of range, when it is hidden, or when its width is zero. Resizing inside the m_applyingWidth guard stops the resize from being taken as a user change. Skipping the resize when the size is unchanged avoids churn. Tests should cover four things: a wider viewport grows the column, a narrower one shrinks it back to no less than its own width, hidden or zero-width columns are left alone, and setting 0 turns the behaviour off.